The charge entry grid's column table lives on the charge window itself. Package acceptance, the charge-row helpers and the tests therefore have to pull in the whole charge form just to read grid cells by key. The shared grid layout should be reachable on its own, without depending on the form.

Today `frmCharge::columns()` builds a static ColumnTable from `ChargeRowColumns()` plus Package, MealAmount, MealRemarks and DosageID. Every reader goes through the form class to get it: `frmListPackage::Accept`, `IsPackageInCharges`, `ChargeLineOf`, `IsCompleteChargeLine`, benches and tests. That is why ChargeEntryRows and frmListPackage include frmCharge.h. I'm moving the table into the billing engine as a free `EntryGridColumns()` and moving ChargeEntryRows there as well, so those callers drop the form include. The form keeps calling it for EntryGrid construction and `LayoutChargeEntryColumns`. I'm not keeping a forwarding `columns()` on frmCharge, because that would leave the old coupling open.

In this shared rules test, the window fixture template calls `Form::columns()` for every form. frmCharge no longer has that member, so the `table()` override needs an `if constexpr` branch for frmCharge that returns `EntryGridColumns()`. The other forms keep their own `columns()`. The table contents stay the same, so the existing row-rule cases should pass unchanged.